The profile command's `list` output is meant to be one entry per line, with name, type and value separated by tabs. A section name, entry name or text value that contains a tab, newline, carriage return or backslash breaks that layout, so the output can't be parsed reliably. Such a section or entry also can't be reached with `get` or `set`. I want `list` to keep every entry on its own line, and I want whatever `list` prints to be usable as an argument to `get` and `set`, so odd names round-trip. Malformed arguments should fail as bad usage (status 2).

Today the command writes section names, entry names and text values into `list` output exactly as stored. `list` prints `[section]` headers and lines of name, tab, type, tab, value. A stored name like "Two\nlines\there" therefore spills across lines and adds extra tab-separated fields. On the way in, `get`, `set`, `list` and `delete-section` take their arguments literally. There is no way to type a section name that `list` printed in mangled form and reach the same section.

I'll define one small escape scheme and use it in both directions. Tab, newline, carriage return and backslash become `\t`, `\n`, `\r` and `\\` when printed in `list`. Every name and every `--text` argument is unescaped before use. I'm choosing a reversible escape over the two alternatives the existing structure suggests. Quoting would complicate the tab-separated layout. Rejecting odd stored names isn't possible, because other parts of the program may write them. `get` keeps printing the raw stored value followed by a newline, since it prints one value and the caller wants the real text. So `get` on "Carriage\rreturn\end" prints the carriage return and the single backslash.

Edge cases need firm rules. An unknown escape such as `C:\path` and a trailing lone backslash are both bad usage, status 2, not passed through silently. This changes the meaning of existing arguments. A backslash in a section name now has to be written as `\\`. The existing bad-usage case for a section containing a backslash must be rewritten as `A\\B` at the command line, so it still unescapes to `A\B` and is still rejected by the existing rule. The existing set-and-get test likewise writes `side\\1` to store `side\1`. A literal tab in an argument is still accepted as is. Missing data keeps status 1.

The new test should pin down several things. It stores a section, entry name and value containing tab, newline, carriage return and backslash. It checks the exact `list` text, including the empty root section header and the blank separator line. It fetches the entry using the escaped names and checks the raw output. It then `set`s a value given with `\\`, `\r` and `\n` escapes, confirms the stored string through the profile directly, and confirms that a section-scoped `list` escapes it again. The two new malformed-escape cases go into the bad-usage table.